The test sources don't match the project's automatic formatting, so a formatting check fails or would rewrite them on every run. The tests should be laid out the way the formatter wants, while the bytes they write and compare stay exactly the same.

This test writes a hosts file whose names carry raw bytes: UTF-8 in "b\xC3\xBC", Latin-1 in "gr\xFC\xDF", and a right-to-left override in "moc.\xE2\x80\xAE". Each byte run ends a string literal, and the text after it starts a new literal. That split is required, because a hex escape takes every hex digit that follows it. The next characters, "c" and "e", are hex digits and would otherwise be read as part of the escape. Today the two pieces of each split sit side by side on one line. The formatter probably wants each adjacent literal on its own line, so the file doesn't pass the formatter as it is.

I'll let each piece take its own line inside the h.write call and change nothing else. I could instead merge the pieces into one literal or spell the bytes another way. I'm not doing that, because either would put the exact bytes at risk for no gain. The other test files are being reformatted the same way. That includes the ones with split Latin-1 literals and the ones with only spacing and wrapping changes. Since only layout changes, the contents of the hosts file must stay byte-for-byte identical. The existing reverse-lookup assertions are what confirm this, so I'm not adding a new test. I'll rebuild and check that the test still passes unchanged, and that the formatter leaves the file alone afterwards.